A design currently reaches for a single global kernel: its memory, its record names, its temperature setting and its event network. Destroying a design also resets that kernel. This means only one design, and so only one run, can exist at a time, and any code holding a design has to assume the global is in the right state. I want a design to build its records into the state of its own run and to announce its logic cells to that run's event side. Code holding an instance should then be able to reach that run's state.

Right now Design takes only a Loader. Every record it makes goes through kernel().memory and kernel().names. DeclaredUnits is built from the kernel's memory and temperature, digital instances are registered through kernel().events.add_instance, and the destructor calls kernel().reset(). The global is the root cause: nothing ties a design to a run except that there is only one run. Units elsewhere cache kernel() too, and that keeps them from becoming per-run.

I'll have the constructor take the run's pieces explicitly: a DesignState for memory, names and settings, an analog::ServiceState, an EventServices for announcing logic cells, and a ServiceContext. Design keeps references to each. I'd rather pass the event side as the EventServices interface than as the concrete EventKernel. EventKernel will implement it, so the design depends only on add_instance. DeclaredUnits should then take the DesignState, which probably means changing its constructor. The reset-on-destruction goes away, because the design no longer owns the state and whoever creates the DesignState manages its lifetime. Instance gets a back-pointer to its Design, and Design exposes state(), analog() and services(). That lets UnitElement and Probing find the run's state through instance.design rather than the global.

Every caller constructing a Design needs updating, and so do the System and unit headers that now hold these references. Tests should check three things. Two designs with separate states must build records into their own memory without interfering. A digital instance must reach the given EventServices. Destroying a design must not clear state it doesn't own.